The player's work folder keeps filling up. On start it deletes only the files that sit directly inside, so the folders that archive members were unpacked into stay behind across runs and nothing cleans up when the player quits. Worse, if something once left a plain file named "Lock" or a link named "FileNames" there, the next start can't take its lock, or it refuses hand-offs from a second instance. Every entry except the player's own two folders should be cleared, links should never be followed, and a start should recover when those two names are occupied by a non-folder.

Today cleanWorkFolder opens the work folder with opendir and walks it once. It lstat-checks each entry through fstatat with AT_SYMLINK_NOFOLLOW and unlinks whatever is not a folder. Links are removed and never followed. Sub-folders stay in place, which means the folders archive extraction writes are never removed. The hand-off folder and the lock's folder survive only because they are folders, not because the code knows about them. There's also no path for the case where an archive member ended up in place of one of them, say a regular file called "Lock" or a symlink called "FileNames". The lock can't be created, and the second-instance test currently expects a nonzero exit when FileNames is a planted link.

I'm going to make the deletion recursive, with an explicit exception for the two own names. I'll write them down once in the header as HandoffFolderName and LockFolderName. The recursion works from file descriptors: openat with O_DIRECTORY|O_NOFOLLOW, then fdopendir, then unlinkat with AT_REMOVEDIR once the contents are gone. That way a link swapped in mid-walk can't steer the walk outside the work folder. I'll bound the depth at 64 so a pathological tree can't blow the stack. Past that limit the folder simply stays. If fdopendir fails I have to close the fd myself, since ownership only passes on success. The own names are skipped only at the top level, because "Lock" deeper inside an archive folder is just content. cleanWorkFolder may run only under the lock, so I'll call it after app.exec() returns. That way another instance's live hand-offs are never touched.

Repair is a separate, small step that runs before the lock is taken. For each own name, if lstat shows something that isn't a folder, I unlink it. unlink on a symlink removes the link itself, not its target. A running player keeps these as real folders, so repair can't disturb one.

The tests should pin down several things. After cleaning, only FileNames and Lock remain, with their contents intact. A nested folder holding a link outside is gone. The linked target's file is untouched. Repair removes a file named Lock and a link named FileNames without touching the outside file, and the lock can then be acquired. The second-instance test now expects success, and the hand-off should land in a real folder.